When a form opens while the user is working with the keyboard (after a Tab, for example), the new window hides its focus marks. They only appear after the next key press. A form opened this way should show its focus cues at once. One opened after a mouse click should keep them hidden.

At present, TCustomForm::SetVisible runs DoShow, realizes the window with winId, syncs the geometry and places it, calls ShowInState, activates the window, and makes it the screen's active form. Qt clears the keyboard-focus-change state on a window when it shows it. So the new form starts without focus marks even when the previous form was being driven by Tab. I need to capture the active form before showing: Screen->GetActiveForm(), provided it is not this form and has a widget. I then check whether that form's widget has Qt::WA_KeyboardFocusChange set. After ShowInState, if it does, I call ShowFocusCues. Taking the flag before the show matters, because once the form is activated and set active the "before" state is gone. A null Screen, a null previous widget, or the form re-showing itself all count as "not in use".

A test should open a modal form twice, once without any keyboard use and once after a Tab press. It should record WA_KeyboardFocusChange on the opened form's widget each time and expect false, then true. The keyboard test also gains a check that Shift+Tab back onto the default button shows its focus and default frame.